When the program under test never paints, or the first-paint probe never writes its report, the startup benchmark hangs forever while measuring in-process time to first paint. It should give up after a bounded wait and report the failure, just as the other measurement already does with its timeout. An unattended benchmark run must finish instead of stalling.

Right now SecondsToFirstPaint starts the program with the write end of a pipe, closes its own copy, and then reads one byte at a time until it hits a newline or read stops returning one byte. That loop ends only at end-of-file, a read error, or newline. If the child stays alive without ever writing, for example because the window never paints or the probe failed to load, read blocks and the bench never returns. Afterwards the function already treats an empty line as failure, so a bounded read that gives back whatever arrived before the deadline plugs into that path naturally.

I'll move the read into a small helper that takes the fd and a timeout. It polls with a short 100 ms slice and reads a byte only when the fd reports readable. It stops on newline, on a read that doesn't return one byte (end-of-file or error), or when the steady_clock deadline passes. Short poll slices let the loop recheck the deadline without fiddling with remaining-time arithmetic. I'll reuse kTimeout so both measurements share one limit. One thing to check is that StartedProgram's destructor still cleans up a child that never answered. A test should run a child that stays silent and confirm the call returns within about the timeout and reports failure, while a normal probe line still parses.